Debug hooks do not work. A host cannot install a hook through the C API. Scripts cannot install one with `setdebughook` either. Debuggers, profilers and tracers built on the standard Squirrel interface need these hooks. They must hear when a script function starts, when it reaches a new line and when it returns. A null hook must turn them off.

The API file exposes `sq_enabledebuginfo` and `sq_notifyallexceptions`, but nothing to install a hook. The thread only holds an unused `debugHook` bool. I am adding `sq_setdebughook`, which pops the value on top of the stack. It installs the value if it is a closure or native closure, and clears the hook if it is null. Any other type is popped and ignored. I am also adding `sq_setnativedebughook`, which stores a C callback with no script value. Both call one `setDebugHook` on the SharedState, so the script `setdebughook` shares the same path. I keep the hook on the shared state because it applies to all threads. I use a templated `runLoop<kHooked>` so the loop without hooks keeps its fast call and return paths. Switching loops happens only after a call that goes through the non-fast path.

The hook must not hear itself, which the `inHook` flag handles. A native hook must also hear functions called from the host. The test calls `f` through `sq_call` and expects "c2f l2f r2f ". Then it pushes null and calls `sq_setdebughook`, which should silence the hook, so a later run should leave the trace empty.